When the headless host cannot write a drawing or a preview frame (a missing folder, no permission, a full disk), it reports this as bad input, like a broken script or a damaged file. The input was fine, though: the work could not be done. Callers and tests should be able to tell the two apart, and the message should name the file and the system's reason.

The errors header has two kinds of failure today. BadInput covers bad scripts and drawing files; HostFault covers a broken command protocol or an operation not built yet. Save paths such as SaveKvd, ExportDxf and the cairo frame writer report unwritable output as BadInput, so a write failure looks like the user's fault. I'm adding a third runtime_error subclass, WriteFailure, next to BadInput and updating the header comment to describe it. I'm not using HostFault here because it means the host is at fault. Reusing BadInput with a different message would leave callers no way to branch except on the text.

The writers now throw the new type. The session's per-token catch has to rethrow WriteFailure with the "file:line:column" prefix the other kinds get; otherwise it would escape without a position. The comments on Save, SaveKvd and ExportDxf should name WriteFailure. A test should pin that saving to "/nonexistent/dir/out.kvd" throws WriteFailure while loading a missing file still throws BadInput.